The scripted SMTP test peer can only answer at once. It cannot reply slowly or flood the client with endless reply lines. Without that, we have no way to test client timeouts or how the client guards against a server that never stops sending continuation lines. Both behaviours need to be scriptable per verb.

Right now ScriptedPeer::OnData writes each reply the moment it is built. That goes for ordinary commands and for the "." that ends a message text, and the only options are normal replies or Silent. A test that wants the peer to stall on one verb, or to stream "250-" lines forever, has nothing to set. I add a per-verb DelayMs map, keyed by verb and using "." for the text terminator. Both reply paths then go through one Send helper, so the empty-reply check and the delay live in a single place. The delayed write runs from a QTimer::singleShot bound to the socket. It checks ConnectedState first, because the client may have given up and closed in the meantime.

For the endless reply I set EndlessVerb and EndlessLine. I also count EndlessBytesSent, so a test can assert that the client stopped reading or closed after a bounded amount rather than buffering it all. I drive it from bytesWritten instead of a loop. FeedEndless tops up in batches of 16384 lines and skips the write while more than a megabyte is still queued. That keeps the peer's own memory bounded while it sends as fast as the client reads.